The main window can be resized freely even though the chassis picture never grows with it. After a panel loads, it is pushed to 20 pixels below the screen top at whatever x it had, not centred. It should keep a fixed size and stand centred on its screen. A window too large for the screen should keep its title bar reachable.

Today TMainForm uses resize in its constructor and again in LoadChassisPanel. So the user can drag the frame bigger or smaller, while the chassis panel stays the same size. LoadChassisPanel also moves the window to the screen's available top plus 20 and leaves x as it was, so nothing ever centres it. The helpers file already has CentreOnMainWindow, but that centres on the main window itself, which is the wrong reference here. I am adding CentreOnScreen beside it. It uses the window's screen, falling back to the primary screen, and returns early if there is none. It centres the frame geometry in availableGeometry, then clamps x and y to at least the area's left and top, so an oversized window keeps its title bar visible.

I call it on non-spontaneous show events and again after the panel sets the final fixed size. The clamp only guards left and top; the right and bottom may run off the screen, which is intended. The config form's showing probably also needs a look so it centres at its final size. Tests should check that minimumSize equals maximumSize, and that the window is centred, or top-left aligned when oversized, both after show and after LoadChassisPanel.